When a device is unplugged in the middle of a settings write, and discovery has not yet noticed it is gone, the user sees a "settings failed" message. That is a false error. The device simply went away. It should be treated as gone, with no failure text, just as it is once the link has closed.

ResultOfLink maps a link operation's code to a DeviceResult. A failure on a link that was open when the operation began and is closed now already reads as kGone. The trouble is timing: a transfer fails as soon as the cable is pulled, but discovery closes the link a little later. In that window the link is still open, so the failure falls through to kTimedOut or kFailed and the user is told the write failed. I want to ask the HID layer directly whether the device behind the slot in use still exists. The new DeviceLink::DevicePresent does that without opening anything. It takes m_ioLock, picks the wireless or wired slot, and returns true for a slot that has no path. Because it locks, ResultOfLink's link parameter can no longer be const, so the header declaration changes to match.

I put the check after the IsOpen test and before the timeout test, so an unplug wins over a timeout. The tests change with it. The session case with a pulled cable now expects kGone and no text. The mouse window test expects no messages at all, both after the unplug during a write and after the mouse comes back.